A damaged client journal is set aside as a .BAD file and reported once. Nothing yet guarantees what happens on later completions: the file could be picked up again, renamed again or reported to the operator again. The file should stay set aside, and later completions should say nothing more about it.

The existing test sets up a damaged journal for one client. It checks that the operator saw the journal's name and that only the .BAD file is left, and that the client's state is unchanged. It stops there. The real risk is the next pass. complete_pending_saves or complete_client_journals could match the .BAD name, try to replay it, rename it again or raise the same error on every run. That would flood the operator and could damage the set-aside file. I don't know yet whether the completion code filters on the exact .JRN suffix, so I need to look at how it lists journal files.

Rather than write a separate test, I'll extend this one, because the damaged file is already in place there. I'll record the error count, then run both completion entry points and expect each to report 0 completed. The file list must still be just the .BAD file, and the error count must not change.